When a tree has one big folder followed by many small ones, the read-ahead stops helping. While the walk is working through the big folder, the reader that keeps away from the walk spends the whole directory budget on the small folders after it. Those are directories the walk will not reach for a long time. The walk then finds nothing read ahead inside the big folder and reads everything itself.

The first reader should still stay clear of the walk. Once its distant work holds a large share of the budget, though, it should move its reading closer to where the walk actually is. If the walk catches its reading almost at once, it should move farther away again.

Today the far reader takes a new part from the next slot of the first source with slots left. The sources appear to be ordered shallowest first, so this is the shallowest directory. The reader then reads that part depth first through `farSources`. When the walk reaches it (`farCaught`), it drops the part and picks again from the top. Nothing checks where its directories end up. With a big folder `a` ahead of small siblings `b`…`k`, every new part is another shallow sibling. `farDirs` grows until `FarFull` or `BudgetFull` stops it, and the walk, still inside `a`, gets nothing ahead of it.

I want the far reader to track a starting depth. New parts start at the first source whose depth is at or below that level. If no source is that deep, the new part starts at the last source, which should be the nearest one. Two signals move the depth:
- **Too far.** When the directories it holds reach a limit, it sets the depth to one below where the current part started, clears the part, and raises the limit. The limit starts at half of `maxDirs`, and each raise goes halfway from what it holds to a full budget. This tightens gradually instead of flipping all at once.
- **Too near.** When the walk catches a part after fewer than a small number of directories (eight seems reasonable), the part was too close, so the depth goes back up by one. It never goes above zero. The limit is then reset to the larger of half the budget and halfway from what is held.

For this I need to record the depth a part started at and count how many directories it has taken. That count is incremented on each pick from the part and set to one when a new part starts.

I could instead stop the far reader entirely once it holds too much. That wastes a reader exactly when the walk needs help. I could also jump straight to the walk's current directory, but then it would compete with the other readers, which already read the walk's next children. Stepping the depth keeps the "stay away" behaviour, adapts in both directions, and leaves the other readers' `PickFrom(sources, 0, path)` path untouched.

Edge cases:
- An empty source list must not be stepped back from. The "no source is deep enough" case only moves to the last element when there is one.
- The halfway computation must clamp when the held count exceeds `maxDirs`, so it cannot underflow.
- The limit is set lazily because options are only known at that point.

Outside this file, the header comment describing the first reader should mention the new behaviour. Because the far reader now deliberately uses about half the budget before moving in, raising the default `maxDirs` (4096 to 16384) seems sensible; that needs a look to confirm it fits memory expectations.

The test should build exactly the shape that triggers this: `a` with `a/p`, `a/p/x` and `a/q`, then ten small top-level folders. It uses one reader and a budget of eight, and holds the walk in `a` until the reader is idle. It should check that the walk result matches a run with no readers. It should also check that `a/p` is read before `h`, which shows the reader moved nearer once the small folders held half the budget.